The single-file commands behave differently from the rest of the program. `frame` and `info` each read their own command line, with their own hand-kept list of known options. `frame` then rebuilds a fake slideshow command line just to reuse the conversion commands' option handling. `frame` also writes its PNG over an existing file without asking, sends its warning straight to stderr rather than where the other commands' messages go, and `info` reports failures with a bare number. I want these commands to read options, guard existing outputs, route messages and report failure exactly like the conversion commands do.

Right now `FrameCommand` and `InfoCommand` take the raw argument vector and build an `Args` themselves. `FrameCommand` names its value options (`--format`, `--tv`, `--rotation`, `--fit`, `-o`) and flags (`--json`, `--no-exif-rotation`). It then builds a string vector starting with `--photo` and the one positional photo, copies `--format`, `--tv` and `--fit` back in as text when present, and appends `--no-exif-rotation` if set, all so it can feed `ParseSlideshowArgs` with its old four-argument signature and take `.input`. `InfoCommand` builds an `Args` with no options at all. Every command keeps its own copy of this knowledge, and the round trip through strings in `frame` is fragile: any new slideshow option has to be threaded through by hand.

The other commands are moving to receive an already parsed `Args`, and `ParseSlideshowArgs` now takes an `Args` and a bool and returns the `ConversionInput` directly. So both functions here should take `const Args&` and drop their local parsing. For `frame` I still need a slideshow view of the options. Rather than rebuilding strings, I'll start an empty `Args`, add `--photo` with the positional photo, and copy `--format`, `--tv`, `--fit` and `--no-exif-rotation` across with `values()`. That treats the flag like the value options. This probably relies on `add` accepting an empty list when the option is absent, which is worth checking in the `Args` implementation. `--rotation` stays out of it, since it belongs to the frame computation, not the profile. The check for exactly one photo stays.

On output, the conversion and effect commands now refuse to overwrite an existing target unless told to, and `frame` should do the same. The guard belongs after the `--json`/standard-output conflict check and before `WritePng`, so nothing is touched when it refuses. The stream returned for the human-readable summary is really the result, not a message, so I'll rename it and get it from a result-oriented helper. The warning should go through the shared messages stream instead of a hard-coded `stderr`, so it lands wherever the other commands' diagnostics land. In `info`, the `2` becomes the shared failure exit constant; the value is probably unchanged, but that still needs a look. This needs the `CommandLine.h`, `Messages.h` and `Overwrite.h` includes, and the dispatcher has to know each command's options now that the commands no longer declare them. That table still needs checking for `frame`: `--rotation`, `-o`, `--json` and whatever overwrite option exists.

One edge case is `-o -`. The overwrite check must not trip on the standard output, and the result stream has to keep stdout free for the PNG while the summary goes elsewhere. I assume the helpers handle both, as they do for `convert`, but I'll confirm.

Tests should pin down several things. `frame` refuses to replace an existing PNG without the overwrite option and leaves it unchanged. It succeeds with that option. `--format`, `--tv`, `--fit` and `--no-exif-rotation` still change the frame as before. `--json` with `-o -` is still rejected. `info` with one unreadable file still exits with the failure code after reporting the others.